start_all and stop_all run each board command in turn and report every step on standard output, but the caller gets nothing back. A program or script that uses them cannot tell whether the board and its streams actually came up or went down. Both should report success only when every step was answered, and keep going through each step after a failure as they do today.

Today start_all runs start_mcs, sleeps a second, runs start_cam, sleeps again and runs start_imu. stop_all runs stop_cam, sleeps and runs stop_imu. Both are void. Each step already returns an int (1 on success, 0 on failure), and both functions simply drop those values. I'll have each return int and keep every step's result in a local. I combine the results only after all the calls, with mcs && cam && imu, so that one failure still does not stop the later steps. That matches the header promise that each call is made "whatever the outcome of the one before". Chaining the calls with && directly would short-circuit, skipping steps after a failure and changing the timing and output, so I avoid it. The header comments should say that the result is 1 when all steps were answered and 0 otherwise. Any callers that wrap these functions probably need a look so they can pass the result through.

In the tests, the existing cases already cover the right situations, so I'll capture the return value there. With an answering board, start_all must give 1 and stop_all must give 1. Against a refused connection, start_all must give 0 while still printing all three failure lines and taking the two pauses. That proves it still runs every step after failures.